The end-to-end test for a run killed mid-install does not reliably test what it claims. Today it kills the installer as soon as "installing 1.4.0" shows up in its output. That kill can land before anything is left on disk, or after the work is done. The next run then passes without having cleaned up any real leftovers. The test should cover both interrupted states separately: a run killed while unpacking, and one killed while replacing files. For each, it should confirm that the leftover state really exists before it checks that the next run installs cleanly.

Right now `ARunKilledWhileInstallingIsCleanedUpByTheNextRun` installs 1.3.0 and publishes 1.4.0 with `bigLauncher(400, 64 * 1024)`. It starts the installer and waits with `waitFor` until the child's output contains "installing 1.4.0", then kills it. After that it checks that a fresh run ends in a clean install. The comment says "wherever the kill lands from there on, the next run must end the same way". That claim is the weak spot. The output line only marks where the install begins. The kill might arrive before a staging directory exists, or after replacement has finished. In either case the follow-up run has nothing to clean, so the test passes without exercising cleanup at all.

My fix is to wait for the on-disk evidence itself, not for a log line. A run killed while unpacking leaves `.setup-staging` under the install directory. One killed while replacing leaves backups such as "Korvanta Launcher.exe.old". I'll make a small table of cases, each with a name and the path it leaves behind. I'll loop over them under `SCOPED_TRACE` so a failure says which phase broke. Each iteration needs its own starting point, so the 1.3.0 publish and install go inside the loop. That way the second case also starts from an installed older release. The 1.3.0 release has to be big enough as well, or replacing has too few files to catch mid-way. So `bigLauncher` gets a version parameter that defaults to "1.4.0", and both releases are built with it.

Polling every 10 ms could miss a short window. I'll give `waitFor` an interval parameter that defaults to 10 ms, so the existing callers keep their behaviour. This test will poll every millisecond, with the limit raised to 60000 polls so the overall bound is of the same order as before. The file sizes also change. Many small files stretch each phase better than a few large ones, so 1500 files of 2048 bytes instead of 400 of 64 KiB. That also keeps each phase from being dominated by a single write.

There is a race even after the leftover has been seen: the run may finish and tidy up between my check and the kill. So after killing I assert three things. `waitFor` returned true. The result says `killed`, which proves the run was actually killed rather than having exited on its own. The leftover still exists after the process is dead. Only then does the follow-up `install` plus `expectCleanInstall` prove something. If the run ends first, `waitFor` returns `ready()` after the wait, which still gives a correct answer. The killed assertion then catches the case where the child exited by itself.

Some assumptions need a check. I'm assuming `fileExists` also reports true for a directory like `.setup-staging`. I'm assuming the exact staging and backup names match what the installer writes. Both need a look in the installer code and in `fileExists`. I also need to confirm that republishing 1.3.0 after 1.4.0 in the loop's second pass is accepted by `publish`. The same goes for the unversioned installer name: it should still select 1.3.0 when that is the latest published at that moment.

What the test should pin down, per case, is this: the leftover really exists after an actual kill, and the next run from the same starting point ends with exactly the 1.4.0 files and no leftovers, as `expectCleanInstall` checks. The download-resume test and other callers of `waitFor` stay as they are.